The board-cell source doesn't match the formatting style the rest of the play code is moving to. Short functions sit on one line, and a long expression is wrapped by hand. It should be reformatted with no change in behaviour, so that formatter runs produce no churn and diffs stay readable.

Right now `SetChip` and `TakeChip` each fit on a single line with their braces. The cross-product expression in `PointInQuad` is also split across two lines at the plus sign. The new formatting settings expand every function body onto its own lines, even one-statement bodies. They also allow a wider line limit, so the cross-product expression goes on one continuation line after the `=` instead of breaking mid-expression. Other files in the play code get the same treatment: one-line functions like `IsFree`, `Mouse` and `Render` are expanded, switch-case returns go on their own lines, and trailing comments are realigned.

I am only touching layout, not logic. The sign test on `cross` stays the same, `cross > 0` still returns false, and `TakeChip` still moves `m_chip` out. Since nothing changes meaning, no new test is needed. The existing tests for point-in-quad hit detection and chip handoff should pass unchanged, and a second run of the formatter should report this file clean.